In a build script, a HueChange written as "0 to 360" degrees should cover every hue. Today 360 wraps to 0, so the range runs from 0 to 0 and covers no hue at all, which is the opposite of what the author means.

DegreesToHue currently computes degrees × 65536 / 360, truncates it, and masks it to 16 bits. At 360 that gives exactly 65536, which masks to 0. A start of 0 and an end of 360 therefore end up equal, and the range holds nothing. The hue editor's colour bar treats 360 as the top of the scale, 0xFFFF, so the script should read it the same way. I'll special-case exactly 360 to return 0xFFFF. Every other value keeps its current arithmetic, so 720 and other values past one turn still wrap. Clamping everything at 360 or above would break that wrap, and scripts may rely on it.

The existing test expects a start of 360 to become 0, so it must change to expect 0xFFFF. The end value of two turns stays 0 and should be labelled as a wrap. A new test should parse "0 180 360 0" and check that HueChangeAffectsColor holds for both pure red at 0 degrees and pure blue at 240.